When saving a reservation sheet, a typed difference can be too large for the database columns it lands in: the reservation log's quantity or the product's stock. On a server running without strict mode, the number is cut silently and a wrong figure is stored. The save should refuse such a figure before anything is written, whatever the server's mode. The refusal should name the figure the way the editor shows it, for example the new stock or the difference of a region, so the user knows which cell to fix.

Today `save` in the reservations code checks balance and whether a region's stock would go below zero. It then sends stock updates and log inserts. Nothing compares the numbers with the width of their columns. With sql_mode empty, MySQL clamps 40000 into a SMALLINT, and the stock and log go out of step without any error. The connection apparently already has `checkNumber` and `numberRefusal`, which look up a column's type and report a refusal. The categories form is being given the same treatment for list_order.

There are two kinds of check. Every region's change, plus totalChange, goes into jos_kzo_reservations.quantity. Those values are known before any statement runs, so I check them with `checkNumber` right after `a.date` is set. That call probably throws a DbError whose message starts with the caption. The new stock, stock + r.change, is only known after the stored stock is read. So it goes in the loop after the negative-stock test, through `numberRefusal` with Sign::NotNegative, and a non-empty answer returns Refused. Because that loop is still in the reading phase, nothing has been written yet.

Captions should match the editor. A small helper builds "NewStock of X" or "Difference of X" for internal regions and "Stock of X" for external ones. The total uses "Difference". A test should narrow each column to SMALLINT, clear sql_mode, type 40000, and assert three things: the message starts with the quoted caption, only read-only statements were sent, and the stock and log are unchanged.